The queue's operations (enqueue, dequeue, ack, nack and their batch forms) can be called directly on the queue object. The rule that each call first takes the process lock and catches up with what other processes appended exists only as a comment asking callers to bracket every call. One missed bracket lets an operation run unlocked on stale state, and nothing catches it. Operations should only be reachable after entering a call, with the lock held until the caller is done. The expired-lease sweep's heap handling should also live with the queue state it inspects.

Today `Queue` exposes `dequeue`, `dequeue_batch`, `ack`, `ack_batch`, `nack`, `enqueue` and `enqueue_batch` as its own members. `enter_call()` hands back a `CallScope`, which holds an optional `ProcessLockGuard` and releases it when it goes out of scope. The header says the caller serialises with its mutex and brackets each operation with `enter_call()`. Nothing in the types ties the two together. `CallScope` even has a default constructor, and code can call `queue.ack(seq)` without a scope and nothing complains. For a persistent queue, that call would append to the log without the process lock and act on a state that has not caught up.

I want the call object to be the only way in. `enter_call()` will return it after locking and catching up. It keeps a pointer to the queue and the lock guard, and the operations move onto it. Their bodies stay the same except that they reach the queue through `queue_->`: `inner_.state`, `commit`, `commit_batch`, `maybe_sync`, `after_removal`, `body`, `now`, `lease_or_default`. Those steps stay private on `Queue`, so the call type probably needs to be a friend.

I considered two other ways. One is to pass a `CallScope&` token into each operation. That only moves the problem, since a token can still be built without locking. The other is a runtime assertion that the lock is held, which catches mistakes late and does nothing for a queue without a log. Making the entered call the receiver of every operation settles the question at compile time, and the lock is released on every path when the object is dropped.

`reclaim_expired` stays on `Queue`, because `dequeue` and `dequeue_batch` sweep before delivering. A call-level `reclaim_expired` forwards to it for callers that sweep on their own. I also want `Queue` to stop driving the lease heap directly. Right now it pops pairs while `deadline_ms <= now` and skips a pair whose `lease_deadline(seq)` no longer matches, meaning the lease was settled, requeued or replaced. It also skips a pair equal to the previous one, which happens when a lease is extended to the same deadline. For each pair it keeps, it builds a `Requeue` carrying `entry->deliveries`, or 0 if the entry is gone. I'll move the popping and filtering into `QueueState` as a method that returns the expired pairs, plus a helper that builds the requeue record for a seq. The sweep then returns early when nothing expired and otherwise builds the batch with reserved capacity. The helper must keep the fallback of 0 deliveries for a missing entry, and the failed-write path still has to push the same pairs back onto the heap, so I need to check that it uses the returned vector.

Other code has to follow. The ack/nack file and the enqueue file move to the call type the same way. The header needs the new class, a forward declaration of `Queue`, and an updated opening comment about where persistence differs, and its includes move to `base/` for directory, file and error. The Python-facing caller has to create one call per operation and drop it before reporting the result. I still need to check every other call site.

Tests should pin down the sweep's behaviour across the move. An expired lease is requeued with its delivery count carried over. A stale pair produces nothing. Two pairs for the same deadline produce one requeue. A failed batch write leaves the leases for the next sweep. Dequeue and dequeue_batch through an entered call should still deliver the smallest ready ids with one shared deadline. A compile-time check should confirm that the operations are no longer callable on `Queue` itself.